The throughput tool drives the simulated station with its own loop instead of the normal queue runner, so it measures slightly different behaviour. When a job gets stuck, it waits out a fixed machine-time budget and then prints only "the queue did not empty", with no reason. It should work the queue exactly as a normal run does and, on failure, say why.

Right now main() in the throughput tool registers its own finished observer on station.transfer() and collects FinishedJob values in a list. It then advances the scheduler 1000 ms at a time while jobQueueFile(workdir) still has records or form3.Label2's caption is non-empty. It gives up with code 1 once the machine time passes jobs × 3600 × 1000 ms. That duplicates what QueueRunner::run already does, but with a different stop rule. A stalled job therefore costs up to an hour of virtual time per queued job, and whatever the run logged about the stall is lost.

I want to construct a QueueRunner over the station and let run() decide, which uses its limit on time without progress. The catch is that finishedJobs() only returns a count, and the tool needs the records for its report. So QueueRunner will keep a QList<FinishedJob> in order and return it by const reference. Its header then needs the full FinishedJob type from run/TransferSequence.h instead of a forward declaration. Any callers that used the count will need to use size().

The runner's out and err both go into one QTextStream over a QString. A successful benchmark stays quiet, and on failure, anything other than kIdle, the tool prints that text after its message. The exit code becomes the runner's code rather than a fixed 1. A test should check that an ordinary run ends idle and that finishedJobs() lists every job in order.